Choosing a sample file for playback can freeze the dialog: if the path names a FIFO or a device instead of a regular WAV file, loading blocks waiting for a writer or device. Sample loading should never hang. A path that cannot be opened promptly, or is not an ordinary file, should give an empty sample, just like an unreadable one.

Today `Load` passes the path straight to `SDL_LoadWAV`, which opens it with a plain blocking open. If the path is a FIFO with no writer, that open never returns and the dialog hangs. The project already has `DataFile::Open`, which opens without waiting and reports an error (probably `DataFile::NOT_REGULAR` for a non-regular file). So I open the descriptor through it, wrap it with `fdopen` and `SDL_RWFromFP`, and hand the stream to `SDL_LoadWAV_RW` with freesrc set, so SDL closes it. That keeps SDL's WAV parsing and changes only how the file is opened.

Ownership is the tricky part. If `fdopen` fails, I `close` the fd myself. If `SDL_RWFromFP` fails, I `fclose` the FILE, which also closes the fd. Once the stream exists, SDL owns it even when parsing fails. An empty path still returns an empty vector. The sound output code probably needs the same treatment. A test should point `Load` at a FIFO and check that it returns empty at once, and also load a valid WAV normally.